When the frame recipe writer reads back the header it just wrote to locate the chunk offset table, a header it cannot walk (a missing name or type terminator, or a size field near the end of the bytes) makes it read from the wrong place or wrap positions around. It should fail with a clear recipe error instead of silently going astray.

In offsetTable I walk the attributes after the 8-byte magic and version. Each step finds two NUL terminators, for name and type. If a terminator is missing, find returns npos, and npos + 1 wraps to 0, so the search restarts at the start of the string. The size is copied from min(at, size − 4), which quietly reads some other four bytes. Converting a negative int32 straight to size_t makes `at` wrap. So a header I cannot parse leads to nonsense positions rather than an error.

I will work out the name end and the type end on their own. I will throw RecipeError ("the written header cannot be read back") if either terminator is missing or if the four size bytes do not fit. I will read the length as uint32 so it only moves forward. A huge value then pushes `at` past the end, and the existing check reports that the table is not where it was expected. I am also changing the header comment to say "damaged" table rather than "fake". Tests should cover a missing type terminator, a size field cut off at the end, and a very large length.